The relay and link-schedule tests carry more ceremony than they need. The check that jitter follows the seed builds three separate schedule objects and a temporary. The relay config is filled in field by field. The echo reply is read back through a hand-written read loop with its own buffer, and an include goes unused. All of this makes the tests harder to scan without checking anything more. The goal is shorter, clearer tests that assert exactly the same things: same seed gives the same first release, a different seed gives a different one, and all bytes come back in order ending with EOF.

In the LinkSchedule test, the seed check constructs `first`, `again` and `otherSeed` with configs that differ only in the seed (7, 7, 8). It stores `first.releaseMs(0.0)` and compares the other two against it. Every schedule here is fresh, and only its first release matters. So I can replace all of it with one small lambda that takes a seed, builds `LinkSchedule({50, 15, seed, std::nullopt, 0})` and returns `releaseMs(0.0)`. Then I call it for 7, 7, 7 and 8. Each call makes its own schedule, so the assertions stay the same: equal for the same seed, not equal for different seeds.

In the Relay test, `RelayConfig` is default-built and then given `to`, `delayMs` and `jitterMs` one at a time. A designated initializer expresses the same thing and lets the config be const. This needs `to`, `delayMs` and `jitterMs` to be declared in that order in `RelayConfig`, and I should confirm that before relying on it. The read-back loop calls `read_some` into a 4096-byte vector until any error, then checks the error is eof. `asio::read` with `asio::dynamic_buffer(received)` does this too: it reads until an error and leaves eof in `error`. So `EXPECT_EQ(error, asio::error::eof)` and the byte comparison still work, and the separate buffer vector goes away.

Nothing in this file seems to need `<stdexcept>` any more, so I drop it. I keep `<vector>`, since other parts of the test may still use it. The test behaviour itself stays the same. What matters is that the seed assertions still compare fresh schedules, and that the read still ends at eof with the full echoed payload. Other test files in the suite are getting similar tidying, so this one fits that style.